Opalist misbehaves in three situations. When it is started at log-on and again from the Start menu shortly after, the second copy shouldn't launch the list again. Instead it should bring the first, possibly minimized, back to the front and end, and a first copy that was killed must not stop later starts. When a launched program opens its window late and grabs the foreground, the next entry's question must stay on top. The check report must also show which entries run as programs, with environment variables in the path, and warn when a batch file passes cmd.exe characters such as & and >.

The end-to-end fixture, Program, copies the executable and the probe into a temporary folder and starts one process into its `process` member. Its destructor terminates that process and closes the handles without waiting for it to end. That is fine with one process. The new scenarios need two starts side by side, though, and they need to kill the first on purpose partway through. So the fixture needs a second slot, `later`, and a `start` that takes the slot to fill. It also needs a static `end` that terminates, waits up to 10 seconds, closes both handles and clears the struct, so that ending a slot twice does nothing. The wait probably matters so the temporary folder can be removed while the copied exe is no longer running. `start(into)` ends whatever was in the slot first, and `wait` gets a static overload taking the slot. The old no-argument calls forward to `process`, so existing tests keep working.

For the second start, the test writes a list with a 60-second countdown and starts the program. It waits for the window and minimizes it. Then it rewrites the settings to a 3-second countdown before starting the second copy, so a second copy that wrongly counts down would launch the probe soon after. I expect the second copy to exit with 0 within 10 seconds. The first must stop being iconic within 5 seconds, the probe output must not appear within another second, and the first must still be running. Then I kill the first with `end` and start again. That run must finish with 0 and the probe record must contain "arg=/second". If the single-instance guard is something like a named object that a killed owner leaves behind, this is where it would show.

For the late window, the probe gets an OPALIST_PROBE_WINDOW_AFTER_MS mode. After writing its record it sleeps, opens an "OpalistProbe" window, forces it to the foreground, and quits when closed or after five seconds. In that mode it must not wait for its launcher, or the window would come only after Opalist ends. The test answers the "(1/2)" box with IDYES and waits for the probe window and the "(2/2)" box. After a short settle it checks that the box lies above the probe window in z-order and carries WS_EX_TOPMOST. The box's owner, the main window, must itself be owned so it has no taskbar button, and it must not be topmost. The box must also become the foreground window. Then it answers IDNO, expects exit code 0, and closes the probe window. Two small helpers, `boxOf` and `above`, find the box by process and title and compare z-order by walking the top-level windows.

Making only the box topmost, not the main window, keeps Opalist from sitting over everything once the questions are done. That is why the test pins down both sides.

The check-mode test gains two entries. One is `%WINDIR%\notepad.exe`, which must be echoed unexpanded as the file and then resolved by the shell to a program that exists. The other is a batch file whose arguments hold & and >. Its arguments must split on blanks as they do for the other entries, it must report "runs through: cmd.exe", and it must warn "cmd.exe acts on these characters in the arguments: & >". Executables now read "runs as a program:" instead of "opens with:". The empty entry moves to number 9, and the total becomes "3 of 9 entries would fail".

Check mode still launches nothing, so neither the probe output nor the log may exist. I also want to confirm that no inj.txt turns up, though the test leaves that to the existing launch-nothing assertions.